Valid mail is being refused or rewritten. A message saved from an mbox with its "From " envelope line goes through repair, which rewrites every header. So do parameter lines that lost their indentation, old-style message ids (quoted left parts, domain literals, "Your message of …" phrases), and a closing boundary with no line end. Forwarding chains deeper than 64 levels fail outright. A bounce whose quoted part has a stray line in its header is refused. Raw 8-bit bytes in names and subjects show up as garbage. I want all of these read as they stand and shown correctly.

Right now any hiccup in the kit's strict parse sends the message to repair, and repair rewrites every header it keeps. The "repaired" row of EveryRetryPathWithItsResult shows this: it feeds in a message that starts with an mbox envelope line and expects the rewritten good form back. A message that was valid all along therefore loses its original header text. The same thing happens when a Content-Type ends in ';' and its boundary= sits at the start of the next line. It also happens with message ids that RFC 5322's obsolete grammar allows but the current validator refuses, such as quoted locals, domain literals, comments, and the reply phrases old mailers wrote into In-Reply-To and References. A nested part whose header holds a line that is not a field throws kBadHeaderLine, even though GMime and Python simply end the header there and start the body.

I am treating each of these as a form to read, not as damage. The mbox "From " line before the first header gets skipped. An unindented parameter line after a Content-Type or Content-Disposition ending in ';' becomes a continuation, so one blank goes in front of it. The test pins that down by expecting the message text to grow by exactly one byte per such line, which is two in the sample. Message ids get a real RFC 5322 reader. The obvious alternative is to loosen the current validator's character checks, but that would either let junk through or keep refusing the phrase forms. So the reader walks CFWS, atoms, quoted strings and punctuation around the ids. It still refuses a Message-ID holding two ids, an id with no '@', text before the id, an unclosed '<' or comment, an unclosed domain literal, and an id with no right part. The comma-separated Message-ID stays refused, and it now becomes the input for the "repaired" row.

The header check has to narrow to the message's own header block. In a part or an attached message, a line that is no field ends that header. Its Message-ID is no longer checked either, so "quoted <bad" inside an attached message passes, while the same lines in the top-level header still throw. The KitRefusals row that relied on a nested non-field line needs a new nested case that is still refused: a NUL in a part header, which must stay kNulInHeader because GMime would truncate the value.

The depth limit goes from 64 to 500, which is deep enough for long forward chains and near where Python stops. Since every walk is recursive, 500 has to stay well inside a thread's stack, and the hostile 10,000-level test stays in place to keep that bounded. The unchanged-by-mending row needs 502 levels to exceed the new limit, and a 500-level message has to parse with its text and picture found.

Decoding moves earlier. Names are decoded when the header is read, so FormatMailboxText no longer decodes encoded words. If it did, a word whose decoded text itself looks like an encoded word would get decoded twice. Raw 8-bit bytes inside an encoded word follow that word's charset. Outside a word they are made UTF-8, falling back to Windows-1252 when they are not valid UTF-8. The windows-1251 name example moves from the formatter test into the header row test.

The tests should pin down the following. The four valid forms parse as they stand with the exact text size, sender, plain text "first" and a single listed file. Each message-id sample lands on the correct side of the read/refused split. Nested non-field lines become body text, while the same faults in the top level are still refused. Subject and name rows cover raw bytes and the decode-once case. The message page tests elsewhere will probably need a look too, since body choice and ListedFiles depend on the same parse.